The switch statements in the store driver and picture recorder code don't follow the layout used elsewhere in the project. Their case labels sit at the same depth as the switch keyword instead of one level inside it. The trailing comment on the instruction index line in RECORD_INSTRUCTION is also one column out of line with the comment above it. This makes the file read differently from its neighbours and causes formatting noise whenever someone touches it. I want the layout brought in line with the project style, with no change at all in behaviour.

This file has several switch statements: the class switch in STORE_DRIVER_EXECUTE, the control-code switch in STORE_DRIVER_CONTROL, the class switch in RECORD_INSTRUCTION, and both the operation switch and the control-code switch in REPLAY_PICTURE. All of them put their case labels flush with the switch line. The bodies under each label are indented only one step from there. The files being reformatted alongside this one (the recording driver's operate, REPLAY_RECORD, and the hit-test code) are being moved to case labels indented one level inside the switch. Leaving this file alone would make it the odd one out, and the next automatic format pass would rewrite it anyway.

What's needed is purely a layout change. Every case label moves in by one indentation step, and everything under it moves with it. In STORE_DRIVER_EXECUTE the grouped labels 1, 2, 3, 4, 7 and 12 currently share one line. They get split onto separate lines so the form matches the other switches once they are indented. There's one more small fix. In RECORD_INSTRUCTION, the trailing comment on the index declaration is one column short of the comment on the a_high line above it. It gets one more space so the two "classes" comments line up.

I'm deliberately not restructuring anything while I'm in here. I considered a few changes the code seems to invite: folding the nested if chains in the class 4 branch into a switch, or merging the early returns in REPLAY_PICTURE's first switch. Either would mix a behaviour-sensitive edit into a whitespace-only change and make it harder to check. Keeping the change to indentation, line breaks and comment alignment means it can be checked by eye, or by comparing with whitespace ignored. The only exception is the split of the grouped case labels, and that is still token-for-token identical.

The spots that need care are the branches with their own braces or deep nesting. CTRL_CAPABILITIES opens a scoped block for the constexpr reals array and the computed n. Its closing brace has to shift in step so it still reads as the end of that case and not the end of the switch. Class 9 in RECORD_INSTRUCTION nests two ifs inside the case. Case 2 in REPLAY_PICTURE nests an early return inside the skip_next check, then calls RECORD_INSTRUCTION and returns again. The CTRL_PICTURE_STATE branch has the carry handling, with an if/else inside an if, followed by r.skip_next and the reset of r.carry_count. In each of these the closing braces must end up at the depths that match their openers. A brace off by one level wouldn't change meaning, but it would mislead the next reader about which block a statement belongs to.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched. The other files get the same kind of treatment in their own edits: case indentation, joining a wrapped call in GTXT73 onto one line, dropping a stray blank line, and realigning trailing comments in HitTest. The formatter settings probably need a look too, so that this layout is what the tool produces and the files don't drift back.

Since behaviour is unchanged, no new test logic is needed. The existing tests covering the store driver, RECORD_INSTRUCTION and REPLAY_PICTURE should pass without modification. A formatting check over these files, if the project has one, should report them clean. The real review step is a comparison that ignores whitespace. The only difference it should show is the grouped case labels in STORE_DRIVER_EXECUTE being split across lines.